Today the SQLite-backed OCI layer has no notion of object privileges. A user can run or call any object in the database, including procedures owned by someone else. Oracle clients expect a statement that touches an object they have no grant on to fail with Oracle's own privilege error, and a procedure they may not execute should look as if it does not exist. A definer's-rights procedure should run with its owner's privileges. This behaviour is wanted so that applications written against Oracle see the same access rules here.

SQLite reports a denied operation through an authorizer callback, which makes prepare or step fail with the primary code SQLITE_AUTH. Right now ThrowSqliteError has no branch for that code. An authorization failure therefore drops into the generic handling further down, and the caller gets a meaningless error with none of the detail of which object was refused. The authorizer only returns a verdict, so the object and the action it denied have to be remembered when the denial happens. That is why ObjectPrivileges keeps a last denial. In ThrowSqliteError I throw ObjectPrivileges::LastDenial() for SQLITE_AUTH, and I put that check with the other primary-code checks, before the read-error and full/IO branches. The SqliteErrors source needs the ObjectPrivileges header for this.

Elsewhere, prepares and steps are wrapped in EngineStatementScope. My guess is that this marks the engine's own internal SQL so the authorizer lets it through and does not record it as a user denial. Tests should check three things. A query on an ungranted table raises the Oracle privilege error, not a generic one. An ungranted procedure is reported as unknown. A definer's procedure can reach its owner's tables, but the same SQL text sent directly by the client is still refused.